When a classic iPod is removed while it is in use, the removal handling on the UI thread clears the served root and closes the thumbnail file. At the same moment a copy thread may be resolving paths against that root, or the preview loader or photo export may be reading the thumbnail. Those threads can see a half-cleared root, or read through a descriptor number that the system has already given to another file. Removing the iPod mid-transfer or mid-preview should end that work cleanly. No thread should read a torn root or the wrong file.

Today the classic root lives in three plain members: FDrive, FDriveCanonical and FDriveGuard. MountIntact checks FDriveGuard against the current identity of the path. ResolveClassicQuiet walks FDrive component by component, doing case-insensitive lookups. It then checks the result stays inside FDriveCanonical. VolumesRemoved runs on the UI thread when the mount watcher reports a loss, and it closes the guard and clears both strings. A copy thread can be anywhere inside a resolve while that happens. It can read FDrive after it is cleared but FDriveCanonical before, or the other way round, and the std::string reads themselves race. TestDrive is worse: it temporarily overwrites FDrive and FDriveCanonical with a candidate and restores them on failure, so any concurrent reader can briefly see a root that is not being served.

I want one mutex over the drive members, but I don't want to hold it across the directory walk, which touches the file system many times. So I'll take a consistent snapshot of drive and canonical path under the lock, and then resolve against the snapshot. The resolve logic becomes a static function that takes the root explicitly. That also removes TestDrive's need to mutate members at all: it can resolve "iPod_Control/iTunes" under a local candidate and only publish it through ServeClassic on success. The old ACheckMount flag existed only for that swap, so it can go.

The mount check and the snapshot need to come from the same locked moment. Otherwise the check could approve one root while the resolve uses another. So MountIntact turns into a function that fills the snapshot and does the guard-versus-path comparison under the same lock. I accept that this stats the path while holding the lock. When the guard is -1 it still returns true. After a loss, the drive is empty, so the resolve fails on its own. In ResolveClassic, the "mount lost" message is still logged once through FMountLostLogged, now naming the snapshot's drive. ServeClassic opens the new guard before taking the lock, then swaps guard, drive and canonical together. VolumesRemoved compares and clears under the lock, but logs and calls CloseThumbFile after releasing it.

Every other reader has to go through a snapshot too: Root, ResolveDevicePath, GetCameraRollRoot and CheckDestination. CheckDestination must take one snapshot for both the canonical prefix test and the message text. ResolveDevicePath strips a prefix taken from one snapshot and then resolves afresh. If the root vanished in between, that later resolve simply fails.

The thumbnail descriptor gets its own lock. OpenThumbFile opens into a local and publishes it under the lock. ReadThumbData holds the lock across the fstat bounds check and the whole pread loop. CloseThumbFile closes and resets FThumbFd under it. So a close either waits for a read in progress, or the read finds -1 and yields nothing. A read can no longer go to a reused descriptor number. The iOS branch's CloseFile stays outside this lock.

For tests, the existing lazy-unmount-during-copy run should keep passing, ideally under a thread sanitizer with removal reported while a copy resolves paths. I'd also pin down three more things. A TestDrive probe of a non-iPod directory must leave the served root untouched. A thumbnail read racing CloseThumbFile must return a failure rather than foreign bytes. CheckDestination after a loss must not refuse a folder because of a stale canonical path.